Several solver and thread tests silence or check stderr through gtest's testing::internal capture calls. That namespace is internal, not public googletest API, and may change or vanish on upgrade. The tests should capture stderr through a project-owned helper instead, keeping the same behaviour and assertions.

Right now FailedInverseKinematicsChangesNothing wraps two calls to computeInverseKinematics in testing::internal::CaptureStderr and GetCapturedStderr. The first call uses an unreachable pose and the second a NaN input. The test throws the captured text away; the capture only keeps the solver's failure message out of the test log. Other tests use the same pair, some compare against an exact string such as "Inverse kinematics computation failed.\n", and one sits inside the shared expectFailure template. So the fix has to cover every caller at once, not only this file. I plan one header, support/CapturedOutput.hpp, that gives qel::test::CaptureStderr and GetCapturedStderr, and each test file includes it. That way the dependency on gtest internals lives in one place that I can change later.

Here the swap is one for one. The important part is that every capture still ends with a get, even when the text is discarded. A capture left open would take stderr from the tests that follow, and expectFailure already pairs the two in each of its branches. Existing assertions will cover the helper: some expect exactly an empty string, some expect the exact failure line, and some check for a substring with its trailing newline.